The hit-mark test sets a fixed upper bound of 4 on how many frames a TPopal may live. That breaks whenever the ArmourHit image gets a different number of patterns. The bound should come from the image's actual pattern count, so the test still catches a mark that never ends without depending on today's artwork.

The test HitMarkEndsWithItsOwnAnimation puts one TPopal at 300,300 on an empty root and runs FrameHook until the mark is gone, with a cap of 50 frames. It then expects the frame count to be at most 4. The comment says the mark moves 1.6 patterns a frame, so 4 only works for one particular length of the ArmourHit animation. If the art changes, the test fails even though the behaviour is correct, or it passes for a mark that lives too long.

I'll read the count from the image instead: Form->Image(Images::ArmourHit).PatternCount(). The bound becomes ceil(patterns / 1.6) + 1, where the extra frame covers the frame on which the end is noticed. That needs Images.h and <cmath>. I'm not changing how the mark jumps over the half-pattern end. The test still pins the real point, that a lone mark disappears once its own patterns run out and does not stay forever.